The format-table code and the property-request code each carry their own private copy of the same little-endian 32-bit read and write helpers. They are byte-for-byte identical today, but nothing keeps them that way. If one copy gets fixed or changed and the other does not, format rows and property request blocks could end up encoded differently. That would show up as subtle mismatches when a requested format is compared against the table. I want one shared definition that both places use. Behaviour must stay exactly the same.

Right now the format-table file defines file-local Store32 and Load32. It uses them to fill each IMG_FORMAT_ROW_BYTES-sized row: size, width, height, FourCC and image size. IMG_FmtWidth, IMG_FmtHeight, IMG_FmtFourCC and IMG_FmtImageSize read those fields back. The property file has its own Load32 and Store32 inside an anonymous namespace. It uses them to read and write fields of the request block, such as PRB_PROPERTY, PRB_KIND, PRB_CAPACITY and PRB_TYPE. In IMGCLS_IOCTL_SetProperty it also parses the caller's bitmap header and compares it against the IMG_Fmt* accessors. So the two copies already meet: a row written by one file's Store32 is matched against data read by the other file's Load32.

Nothing is broken yet, but that coupling is what worries me. Both copies assemble bytes 0 through 3 in little-endian order and cast the top byte to DWORD before shifting by 24. If someone edits one copy, for example dropping that cast, the width, height or FourCC matching in SetProperty could quietly drift from how the table was built.

The project already has a shared header that declares IMG_FrameTable, IMG_AdjProp and the IMG_Fmt* accessors, so both files see it. I'll put one inline IMG_Load32 and IMG_Store32 pair there, with an IMG_ prefix to match the rest of that header. Making them inline avoids duplicate-symbol problems when more than one translation unit includes the header. It also avoids adding a new source file. Another option is to export the accessors from the format file and have the property file call them. That would still leave the property file without a store routine, and it would spread format-specific calls into generic request parsing.

The bodies stay exactly as they are, so the behaviour does not change. The DWORD cast on the top byte still matters, because without it `p[3] << 24` is done as a signed int and could overflow. After that I need to delete both local copies and rename every call site in both files. A leftover call to the unprefixed name would fail to compile, which at least makes any missed site obvious. Other parts of the project may have their own similar helpers, and that still needs a look.

For tests, I'd check that each IMG_Fmt* accessor still returns the values from kSizes for every row. I'd check that a Store32 followed by a Load32 round-trips values like 0x01289502 and anything with the top bit set, and that the bytes land least-significant first. Finally, a SetProperty request with a matching width, height and FourCC should still select the same row as before.